When a normal answer frame's payload is checked, a truncated frame or a non-hex character should be rejected as a checksum failure. Today the payload is decoded one byte at a time with a per-pair receive check. This should become a single check-then-decode pass over the whole payload, with the same failure result.

Right now CheckNormalAnswer loops over answerLength bytes. For each byte it calls Received(position + 2u) and then GetDigits(&buffer[i], &position), which probably decodes one hex pair and advances position. Any failure returns Failed(kResultChecksum). The outcome is correct, but the receive check and the decode are repeated pair by pair, and position advances as a side effect.

I want to check once that all 2u * answerLength characters have arrived and then decode them in one go with DecodeHexDigits(text + position, answerLength, buffer). It reports a non-digit as a failure, so that maps to the same kResultChecksum. After that I advance position explicitly by 2u * answerLength, so the checksum check that follows still starts at the same place.

Since answerLength is capped by kMaxPayload, the uint16_t cast is probably fine, but that bound is worth a look. An answerLength of zero has to work. DecodeHexDigits needs to exist and to accept both upper and lower case the same way GetDigits does; I should check that.

Tests should pin down four cases: a frame cut off mid-payload, a non-hex character in the payload, a zero-length payload, and a valid frame whose checksum is still verified at the right offset.